The tree lookup window (Lib_FrmCons3Tree) has no check on how its three buttons (Aceptar, Cancelar and Nueva Busqueda) look when the workstation uses a font other than the default. If someone uses a larger or smaller system font, a caption may be cut off, spill past the button bar, or overlap the next button, and nothing would notice. I want a test showing that at 8, 9, 11, 12 and 14 points each button shows its whole caption, stays inside its bar, and does not overlap the others.

The VentanaArbol fixture builds Lib_FrmCons3Tree once under whatever font the application already has, so its tests only cover one size. The list lookup is getting the same kind of check. For the tree window I want a parameterized suite over point sizes. Each case sets QApplication's font first and then rebuilds the window, because widgets take the application font when they are created and the real lookup also creates the window under the current font. Then I show it with mostrar(Familias). For cmdAceptar, cmdCancelar and CmdNueva I check three things: the width and height are at least the sizeHint, the geometry lies inside the parent's rect, and no two geometries intersect. Naming the button or the index pair in each failure message shows which one broke.

Changing the application font leaks across tests, so I save the old font first and put it back at the end. I also reset ventana_ before restoring the font. An EXPECT failure doesn't return early, so the restore still runs. A fatal assertion in the test body or a thrown exception would skip it, though. A scoped guard would be more robust, and I should probably add one. QApplication is the only new include I need. Whether the window's layout really passes at 14 points is exactly what this test is meant to find out. If it fails, the layout needs fixing, not the test.